When the game cannot start, for example because the graphics pack is missing, the process's exit status has to make that visible: a failed start should end with status 1 and a normal run with status 0. Scripts and launchers can then tell the two apart. The game still shows one message box, "Error: Can't load graphics.".

The startup tests already check that a missing graphics pack produces the right message and that sounds are never loaded. None of them looks at what runGame returns. The failure path probably returns the same value as a clean run, or at least nothing pins down the difference. I want one test that covers both outcomes in a single fixture. First it runs the game normally with a frame limit of 3 and expects 0. Then it resets the game and the headless platform, points the program directory at an empty folder, runs again, and expects 1, exactly one message box, and the exact text "Error: Can't load graphics.".

Running both cases in sequence also shows that resetGame and headless().reset() really clear the state between runs. The exact-count assertion catches any extra dialog that gets stacked on the error. Whether the entry point passes runGame's result through as the process exit status still needs a look.